Any code holding the calculator window can currently write the text of any control, including the result panels. Only the window's own handlers should be able to change controls; everything else should read them without being able to write, so displayed results change only through the calculation.

Right now the helper that blanks the wage results is a free function in an anonymous namespace. It takes the window and writes its controls directly: EdCista and EdHruba are set to empty text, then thirteen panels, EdCista among them, are set to "0". That only works because the controls are public members of TKalkulajda. Once they move into a protected base that the handlers reach by name, with outsiders limited to a const view, the free function can no longer reach them.

Declaring it a friend would reopen the access I am closing, and the const view cannot write. So I make clearResults a private member of TKalkulajda, declared in the header, and have EdHrubaClick and EdCistaClick call it on themselves. What it does stays exactly the same, including EdCista ending up as "0" rather than empty. Readers such as WagePage, which read PSocialni, ChckBxHrzCis, EdHruba and the other controls, need to switch to the read-only view.

A test should pin down what each click does. After an EdHruba click, ChckBxHrzCis is unticked. After an EdCista click, it is ticked. In both cases EdHruba is empty and every listed panel reads "0".